A hand-edited or damaged crop catalogue can hold sowing fortnights outside 1 to 24 or harvest days that are negative or absurdly large. Today these are rounded and used, or quietly dropped later, with no word to anyone. Out-of-range values should be kept sane as the rows are read, and each one should be reported to the caller so the user learns the catalogue is wrong.

Right now `LeerDatosSiembra` turns each sowing field into an int with `lround` and passes along any number it gets. Harvest days come through as raw doubles. The only guard is `valida` inside `añadirTramo`, which quietly skips fortnights outside 1 to 24 only while painting. So a start of 30 can still shape a wrapped window before being dropped. A negative or huge `Cosecha_1_min`/`max` goes straight into `Colocar`. Nothing is ever told to the user. I want one place that checks the values: the reader. I'll keep a single `numero` helper that also rejects non-finite values. A fortnight counts only if 0.5 ≤ d < 24.5, so it always rounds into 1..24; otherwise it is left empty. Days are clamped to 0..720.

Each correction goes to an optional `explicar` callback. It defaults to empty, so existing callers keep compiling. `añadirTramo` can then simply clamp its loop to 1..24. A test should pin these cases. A fortnight of 0 or 25 comes back empty with a message. 24.4 reads as 24. Days of -5 read as 0 and 1000 as 720, each with a message. Null fields stay empty and in-range rows produce no message.